On the first day of a weekly window that the usage profile has no sampled days for, a handful of turns makes the weekly forecast extrapolate wildly. It predicts a lockout within hours, and the next hour proves that wrong. Early turns should raise no alarm for a normal week, but a day of genuinely heavy use should still show up as a breach.

When the profile cannot speak for the window, `BottomUpForecast::make` falls back to the pace so far. That pace is usedNow divided by elapsedDays, a count of typical days' worth of the profile's hour shares elapsed, or of clock hours when under an hour's worth has passed. The divisor only has a floor of 1.0/86'400, which is one second's worth of a day. Early on the first day, elapsedDays is a tiny fraction, so a few turns turn into an enormous per-day pace. Spread over the days still ahead, that pace breaches well before reset. The fix is to count elapsed time against at least a full day. I'll name that floor kLeastPaceDays next to kLeastDayShare.

Once a full day has elapsed, the floor no longer matters. During the first day, pace becomes usedNow per day, which understates a heavy day until its last turns. That is acceptable because by then usedNow itself reflects the heavy use. The header comment on make needs to say the pace is counted against a day at least. A test should run both a first week and a return after idle weeks. At several hours into a week heading for 70 %, it should expect no breach, a fine verdict and an end fraction under 1.25 times 0.7. It should also check that a week heading for 130 % at nine hours lands near 1.3 and breaches.